Freeing the download engine after it has been used is not reliable. The download service keeps threads of its own after a call, such as wininet closing idle connections later, so its modules can be unloaded under those threads, and under Wine the next load can then hang. Background work that aborts a binding or probes the cache file can also still be running this module's code when the engine goes. Separately, observers sometimes never see the final progress of a download, so a progress window may not count a completed file. Freeing the engine should be dependable, and observers should always see the final progress.

At present `PinModules` pins this module along with urlmon.dll and wininet.dll, and it is only called when something is left behind: the destructors of `BindingAbort` and `CacheFileProbe` call it when their pool callback has not finished yet. So a download that ends normally pins nothing. Wininet, however, keeps threads after a call, for example to close idle connections later. If the engine's caller frees the engine and the service's modules go with it, such a thread runs code from an unloaded module. I want urlmon and wininet pinned as soon as the service is first used. `StartWorker` is where that use begins, so I split the pinning of those two into `PinDownloadService`, call it from `StartWorker`, and have `PinModules` keep calling it as well.

The destructor checks have a race of their own. `BindingAbort::Run` sets `returned` and then still has to return through this module's code, and the same holds for the probe's `Run` after it clears `running`. A destructor that reads the flag in that window skips the pin, and the module can be unloaded under the tail of the callback. Pinning the whole engine forever just because an abort was slow is also heavier than needed. The thread pool offers a cleaner tool. Each submitted work item takes its own reference on this module, and the callback calls `FreeLibraryWhenCallbackReturns` with it, so the pool drops the reference only after the callback has fully left our code. With that in place, both destructors can go.

Taking the reference might fail. A small helper, `ReferenceThisModule`, returns null in that case, and the work is then not started. That failure path has to match the existing one for a failed `TrySubmitThreadpoolCallback`: release the binding, free the module reference if one was taken, delete the work, and leave the state saying nothing is running. For `BindingAbort` that means `returned` is true again, and for `CacheFileProbe` it means `running` is false. I also allocate `BindingAbort`'s state up front in the member initializer instead of lazily in `Start`. `Done()` then simply reads `state_->returned`, and `Start` no longer needs a null check on the state.

The progress issue is separate. `RunAttempt` relays progress only while it loops and looks at the attempt, so notices that arrive after the last look are never passed on, and an observer can see a file stop short of complete. After the loop I relay once more, but only when the attempt was not abandoned and not cancelled, the HTTP status is in 200 through 299, and `maximum` is above zero. I use the same `progressOffset` as the relays in the loop. If the observer answers that final relay with a cancel, `*cancelled` is set, as it would be elsewhere. The existing wait for the abort's own call to return still comes after this step.

One thing still needs a look. The existing `WorkerMain` module reference in `StartWorker` should stay as it is. I also want to check that nothing else calls `PinModules` expecting it to cover pool work, now that the destructors no longer call it.

Tests should cover several things. First, after a successful download, freeing and reloading the engine under Wine must not hang. Second, an abort or cache probe still in flight when the engine is released must not crash, and the engine should unload once the callback has returned. Third, if the module reference cannot be taken, `Done()` must report true and the binding must be released. Finally, an observer must see progress equal to maximum for a completed 2xx download, must not get that final relay for a cancelled or abandoned attempt, and a cancel returned from that relay must mark the attempt cancelled.